Piece rates in the norms table and in the operations reference list come out differently today, because each screen formats the price with its own code. Both places should show the same price the same way, as money columns elsewhere in the timesheets already aim to.

Today formatNormPrice takes the QVariant price and returns an empty string for an invalid or null value. It converts a double through Decimal::fromDouble and anything else through Decimal::parse. If parsing fails it falls back to the trimmed text. Otherwise it rounds half-up to three places and chops one trailing zero. The operations list (TForm4) formats the same "cena" column with systemNumberText on the raw string instead. So one price can read differently in the two windows, and the timesheet money helpers have the same kind of split.

I want one shared piece-rate formatter next to a money formatter, both in a common number-text header. formatNormPrice then becomes a thin wrapper around it, and TForm4's column uses it too. The shared version should keep the current behaviour: null and invalid give empty, doubles go through fromDouble, unparseable text comes back trimmed, and the result rounds half-up to three places with a single trailing zero dropped. Tests should pin each of these cases.